When a backup is set to shut the computer down afterwards, and the system's login manager (logind) refuses the power-off or cannot be reached, nothing tells the person. The backup finishes, the function reports no shutdown, and the person waits for a machine that never turns off. The run should end with a clear message saying the computer will not be shut down because logind refused or was unreachable. The test for this flow should also cover a refused power-off, so the message and the rest of the behaviour stay fixed.

Today `backupThenShutdown` asks the questions, saves the job, runs the backup, and may ask once more whether to shut down. Its last step is `return session.powerOff();`. So a refusal from the session layer becomes a plain `false`, which the caller cannot tell apart from the person declining or the save being cancelled. Nothing is shown, even though the backup already ran and the person was told the machine would go off. The real cause is usually logind saying no, because another session is open or policy forbids it, or logind not answering at all.

My fix is to keep the successful path as it is (return true when `powerOff()` succeeds). On failure, the function shows an exclamation box through the existing `ask` helper and then returns false. I considered returning a richer result and letting callers report the refusal. But the function already owns every other dialog in this flow, and a bool return keeps its callers unchanged, so reporting inside it is simpler. The message names logind explicitly, because that is where the person has to look. It covers both cases, "refused" and "not reachable", since `SessionControl::powerOff()` only returns a bool and cannot tell them apart.

The return value stays false on refusal. That is accurate, because the machine did not power off, and the test relies on it. The backup itself has already happened, so the copied file must still exist. The job was saved before the run, so `ctx.job.changed` should be false, just as in the confirmed case.

In the test, `RecordingSession` needs a way to refuse. I plan a `refuses` flag that still counts the attempt and returns `!refuses`. The data table gets a `refused` column, set false for the existing rows, plus a new "power-off refused" row. That row gets an extra OK answer for the new box and expects poweredOff=false and saved=true. The assertions then change so that one power-off attempt is counted and the backed-up file exists when either poweredOff or refused holds. For the refused row, the last recorded box's text must contain "logind". That pins down that the person is told, without freezing the full German sentence.

While I'm in both files, I'll sort the includes: `engine/BackupSet.h` in the test moves next to the other engine headers, and so does `engine/AppContext.h` in the implementation. This does not change behaviour.